Every add, put or delete on the catalogue store writes each key page it touches into the journal whole. One small change then costs several pages of journal: an add or a delete changes a leaf of each of the three keys, and a put that moves a recording to another artist and name touches at least one leaf of each key it moves, along with the record and its notes. The journal should hold only what actually changed in key pages, so each operation's entry stays well under two pages. Replay at the next open must still rebuild the same catalogue.

Today a commit hands every pending write to the journal as a whole image, key pages included. An insertion into a B-tree leaf shifts the entries after the insertion point and leaves the rest of the page untouched. Even so, the journal records the whole page, and it does so once for each key the operation touches. With three keys, a single add or delete puts three or more pages into the journal. A put also carries the record and its notes.

I plan to add a step on Impl, JournalImages, that decides what a commit journals from the pending writes. Records, notes and headers still go whole. A key page goes as the runs of bytes that differ from what the files held before. The files themselves still receive the full page. The obvious alternative is to diff every write, but I reject it, because salvage applies later entries on their own and must never mix two versions of one record. Key files can be rebuilt from records, so only they get the partial treatment.

Replay has to give the same bytes as whole pages would. A byte no run covers is the byte the files held before the commit. Either an earlier entry since the last checkpoint wrote it, and replay writes it again, or the checkpoint made it durable, so a power loss cannot take it. The journal format probably needs a way to mark an entry as runs rather than a page image, and replay and salvage need to honour that. A brand-new page from a split has no "before" image, so I should check how that case diffs, probably against zeroes or by going whole. Checkpoint resets the baseline, and that keeps the argument sound.

The test fills 300 records with artists and names scattered across the keys. It then performs an add, a put that changes both artist and name, and a delete. For each one it reads jend from the DAT header and asserts that it grew, so no checkpoint came between, and that it grew by less than 2 * kPage. After close it reopens the file. It checks integrity, that record 150 now has "Artist 7", that record 100 is gone, and that walking order 2 counts 300 records.